The tests for the path-selection page of the main window reach directly into the window's members: the selection store, the drive tree, the tree view and its model, the list and the buttons. That keeps those members public just for the tests, and every window test file repeats its own application setup and message capture. I want the window's internals able to become private while the tests still drive and check the same behaviour through a small, deliberate test surface. The scenarios and their expectations should stay as they are, so nothing is lost in coverage.

Right now the path-selection fixture builds a T_EcrPrin in an optional and then talks to it through raw member access. It walks the drive tree with w->selection->root() and w->dskTree.children()/text(). It clicks through w->DskList and w->dskModel, reads w->RepList and checks w->BtnAjoute, BtnEnleve, BtnCherche, BtnRevoir and BtnQuitte. Each of those is a data member that has to stay public for this to compile, so the window cannot tighten its interface without breaking the test. The main-window and results-window test files have the same problem, and each also carries its own copy of the Application bootstrap, message-handler capture and drag helpers.

I am splitting what the tests need into two kinds. The logical state, meaning the path-selection store and the drive tree, I will read through accessors on the window, pathSelection() and driveTree(), returned by reference. The Qt controls are only there to be clicked and inspected, so they go into a shared WindowControls object from a new support/WindowFixture.h. It gets built from the window once and offers DskList, dskModel, RepList, the buttons, and elsewhere PopMenu, BtnPrecSuiv and the panes. I prefer this to making the test a friend of T_EcrPrin or keeping the public fields. A friend declaration ties the production header to the test code. A single control bundle gives every window test one place that knows how to find the widgets. How WindowControls gets the pointers, by object name or by some narrow hook, still needs settling when I write the fixture header.

In this file I add the ui member, assign it with ui = WindowControls(*w) right after w.emplace() in SetUp, and rewrite at(), pick() and listTexts() to use the new surface. I also rewrite each test body. One assertion can't carry over unchanged. ASSERT_NE(w->selection, nullptr) has no meaning once pathSelection() hands back a reference, so I check that its root() is not kNoNode. That still fails loudly if the store was never set up. Calls that stay part of the window's real interface stay on w: searchPaths() and the BtnEnleveClick(sender) slot, which now receives ui.BtnAjoute as the other sender.

There are a few edge points. WindowControls has to be default-constructible and copy-assignable, because the fixture declares it before the window exists. It only holds non-owning pointers into w. It is declared after w, so it is destroyed first, and SetUp re-fills it for each test, so no stale pointers cross tests. The wait-cursor probe registers a TreeListener on the drive tree, so driveTree() must return the live, mutable store and not a copy. Otherwise addListener and removeListener would attach to the wrong object and the probe would see nothing.

Other files move together with this one. The main-window and results-window tests switch to a shared test::WindowTest fixture that owns make(), makeShown() and the captured messages, with the drag helpers as free functions in namespace test. The results test stops poking w->popupEnabled and instead sends phaseEnded(SearchPhase::Collection, 1), so the popup is enabled the way real use enables it. The search tests take their file-snapshot helpers from a shared support header.

The tests should pin down exactly what they pinned before, now through the narrower surface. That covers the "Poste" root with three drives and C:\ selected, the empty list and disabled Enleve/Cherche, the tooltips and accelerators, adding and removing nodes while the tree and view selection follows, and raw bytes preserved in searchPaths(). The cursor during expansion must be Qt::WaitCursor, with no override left afterwards. If all of these pass unchanged, the encapsulation costs no coverage.